When a clip encode or a menu (still picture) encode is refused or fails, the caller only gets a bare failure code: -1 from the clip entry point, 1 from the menu one. It cannot tell a missing path from a bad frame size, an unsupported aspect, a menu length that isn't usable, another encode already running, or an encode that broke partway through. Each such failure should leave a readable reason, naming the offending value or output file, that the caller can fetch afterwards. The return codes must stay as they are so existing callers keep working.

Today both exported encode setups check their arguments and return early without any explanation. X_SetPar_D2MPEG returns -1 and X_SetPar_BMP2VOB returns 1 for a missing path, a size that `corvane::ParseSize` rejects, or an aspect that `corvane::ParseAspect` rejects. The menu entry also rejects a length that doesn't parse or is below 1. RunJob returns false both when `Busy()` is already set and when `corvane::EncodeToDvd` fails, so those two very different cases look the same. The library now has a last-error slot, `corvane::SetLastError`, and the media side already fills it. The encode side should do the same.

I'll add a small `Refuse` helper that stores a reason and returns false, so early exits stay one line. A `Shown` helper quotes the caller's text, or says "none" for a null pointer, so a message never dereferences null. Both encode entry points read the frame size and aspect the same way, so I'll move that pair into one `ReadFrame` that fills `job.frameWidth`, `job.frameHeight` and `job.displayAspect` and records which of the two was wrong. That keeps the two messages identical for both entry points. Writing a message at every return site would duplicate the texts. Setting one generic message in RunJob would lose the detail.

The encode failure itself is the part that needs something from elsewhere. RunJob can only say the output wasn't written. The real cause sits inside the encoder, so `EncodeToDvd` gains a `std::string& error` out-parameter, and the header comment promises it says why. The lambda passed to `corvane::RunPumping` captures that string by reference, and after the run RunJob records "'output' was not written: " followed by the reason. I should still check what the encoder leaves in `error` when a run is stopped rather than failing. The frame scheduler's `failure_` texts, such as "no picture decodes from the start second on", probably feed into it. The busy case gets its own message, "another encode is running".

Some things deliberately stay the same. The return values stay -1 and 1. The order of checks in the menu entry stays the same, with the length checked before the frame. A start or duration that doesn't parse in the clip entry still silently falls back to 0 and sets no error, because that was never a refusal. The message texts have to match the actual limits. The size text says even sides of 16 to 1920, and I should confirm that against ParseSize. The aspect text says 4:3 or 16:9.

Tests should cover these cases:
- A null frame size yields a message containing "none".
- A bad aspect is quoted in the message.
- A zero menu length gives the length message with return code 1.
- A missing source gives -1 with the clip message.
- A second encode started while one runs reports the busy text.
- A failing encode names the output path and carries the encoder's reason.